The veltra-cli tool can only print its version or run the message command. There is no way to load and check a histogram data file from the command line. I want a histogram subcommand, listed in the usage text, so histogram file reading and its error messages (Czech or English) can be tried without the GUI.

Today main handles only two cases. It answers --version and hands "message" to runMessageCommand. Anything else prints a usage line naming only those two and returns 2. The histogram file reading and its localized error texts (wrong element count, Min > Max, too many intervals, invalid count, missing file) are covered by the unit tests. The CLI has no entry point for them, so I am adding one. I follow the existing pattern: a strcmp on argv[1] that dispatches to a separate runHistogramCommand declared in its own HistogramCommand.h. This keeps main a thin router instead of parsing histogram options inline.

The histogram-specific argument handling lives in that command. The usage text only gets "| histogram ..." appended, and the fallback still returns 2. The new header and its implementation also have to be added to the build, which still needs a look. A test should check that "histogram" reaches the new command and that unknown commands still print the usage and return 2.